The comment on the escaped-byte scheme in the hosts-file encoding header says no valid decode ever yields a lone surrogate. That is wrong for UTF-16, which can carry lone surrogates. The comments should state which encodings the escape applies to, and what IsUtf16 covers.

The comment on EscapedByte and IsEscapedByte says that "no valid decode gives a lone surrogate, so the encoders know it for a byte". That holds for UTF-8 and for the ANSI code page. It does not hold for UTF-16: a UTF-16 file can contain an unpaired surrogate unit, and a reader that keeps every unit as it is will pass that surrogate through. A reader of this header could then assume a UTF-16 writer turns a U+DC80–U+DCFF unit back into a raw byte, which would corrupt the file. The claim that only bytes of 0x80 or more need escaping also reads as if it covers every encoding, when it is really about the two single-byte-based ones.

This is documentation only, so the constexpr helpers stay as they are. I want to say which encoders treat the escape as a byte and that UTF-16 keeps lone surrogates untouched. I also want a short note on IsUtf16 that it covers both the marked and unmarked UTF-16 variants. The UTF-16 encoder probably already leaves lone surrogates alone, but I should check that, and a round-trip test for a UTF-16 file holding a lone 0xDC80-range unit would confirm it.